The guide exposure code clears and reads the guide head by calling the USB protocol functions directly with the program object. That ties guiding to the wire protocol. It should go through the program's guide-head device instead, so the hardware can be swapped or faked without touching the guiding logic.

GuideExposure does three things in order. When guideHeadClear is set, it clears the head with camera::FlushGuideHead(program, kFlushLines). It then waits until the exposure end time, using either the supplied wait callback or the clock. Last, it reads the frame with camera::ReadGuideHead(program, guideHeadBin2x2). Both calls go through the protocol header. The acquisition loops and the exposure sequence are moving onto the Camera and GuideHead interfaces, which the program reaches through camera() and guideHead(). UsbGuideHead wraps those same clear and read commands for head index 1. This file should do the same, so guiding no longer includes the protocol header.

I keep the arguments and the order of calls unchanged. Only the path to the head changes, so the dark subtraction on guideImage stays as it is. The include moves to the camera header. A test should use a fake GuideHead and pin down two things. First, flush gets kFlushLines only when guideHeadClear is set. Second, readFrame gets the bin flag and runs after the wait.